The MOD loader's tests check real files, broken ones included, but nothing checks what happens when a valid header is damaged in arbitrary places. I want a test that damages the header of a small synthetic MOD one byte at a time, and confirms that each variant still loads and leaves nothing the player indexes out of bounds.

The suite that loads real modules from other players' test suites has a helper, expect_safe. It asserts that the channel count is within 1 and TRMOD_MAX_CHANNELS, that every order points at an existing pattern, that note sample numbers stay in range, that sample data exists when len is positive, and that loop bounds fit inside the sample. That helper is private to one test file, so the loader test file can't reuse it. I'll move it into a shared module_checks.h and include it from both files, rather than copy it, so the two definitions of "safe" can't drift apart.

The new test builds a full-header spec with one pattern cell set, then, for each of the first 1084 bytes, writes 0x00 and then 0xFF into a copy. It loads each copy with load_m(path, 31) and runs expect_safe with a label naming the byte and value. I'm asserting that every variant loads, not just that loads which succeed are safe. I expect the loader to fall back rather than reject these files, but that still needs a look. A final count of 1084 × 2 loads pins down that no variant was skipped.